Atomic file writes should lay their bytes down in bounded pieces, the same way the durable write path does. Today they push the whole buffer to the file in as few writes as the system allows. Large files therefore end up stored in long runs of pages. A later small in-place write into such a file, such as a record or a page number, costs the file system noticeably more. The atomic write should share the bounded-piece behaviour, keep writing from offset zero, and still produce the whole file.

WriteFileAtomic opens a temporary file beside the target and copies the old mode and, for root, the owner. It then writes the content with a local WriteAll helper. That helper loops over ::write until every byte is out and retries on EINTR, so one call can hand the kernel the entire buffer. The durable-write module already has WriteAt, built on pwrite, and it is about to cap each pwrite at a kWritePieceBytes boundary (256 KB). The reason is that the system keeps pages in runs as long as the writes that made them, and small rewrites cost time in proportion to the run they land in. Keeping a second, uncapped writer here would defeat that.

I could add the same cap to WriteAll, but then two loops would need to stay in sync. Instead I'll call WriteAt(fd, bytes, 0). The fd is freshly opened and nothing has been written yet, so offset 0 matches what WriteAll did. WriteAt reports failure with errno set, and it sets EIO when a write returns zero. That means fail(errno) keeps working. WriteAll and SyncFolder become unused and go away, and so does the local Errno helper. Whether anything else in the file still uses Errno needs a look before I drop it. The file now needs the durable_write header.

A test should write a file of several pieces plus an odd remainder through WriteFileAtomic and read it back byte for byte. It should also call WriteAt from an offset just below a piece boundary, with a span longer than one piece. That checks that the first short piece and the boundary alignment keep every byte in the right place.